Window filtering has two ways in: the one-shot call and a reusable filter that keeps what it learned about windows between searches. Today only the one-shot call is checked against the filtering rules (excluded bundles, minimized, hidden, bundle filter, scope), and only without a real search term. The rules must give the same result when the user is typing a search through the reusable filter. When a later list brings the same windows in a new state, such as one just minimized, the result must follow that new state and not the remembered one.

The rule test builds six windows from `ruleWindows()`, five of them each tripping one rule, and runs every case through `Engine::filterWindows` only. None of the windows has a title, so no case makes a query match anything. The rules are therefore never checked on the search path, where the reusable filter scores windows against stored folded copies of their texts. The rule code is being split so that bundle checks stay apart and the other rules can read either a `TabWindowItem` or the filter's copy of one. That split is where a wrong or stale field could slip in unnoticed.

I give every window the title "Window", so the query "window" matches all of them equally and ties probably rank in input order. Then each case can reuse its existing expected list: I copy its options, set the query, and run it through one shared filter object across all cases. Sharing the object matters, because it is the state carried between calls that I want to test. The "blank query keeps input order" case turns into a real query here, and its expected order still holds.

To cover staleness, I run the filter once more on a copy of the list where the first window, "plain", is now minimized. Its texts have not changed, so the filter could reuse what it stored. The result must still drop "plain" and leave "excluded, other". That pins the rules to the state in the current list rather than to anything cached earlier.